The JSON benchmark parses and prints a 5 MB document on both the engine and cJSON, but it only dumps raw Google Benchmark output. It gives no side-by-side ratio and no pass or fail against an expected speed. I want a closing summary, like the other library comparisons have, giving the parse and print speed against cJSON. The print row should be shown only for reference, because the two sides format numbers differently.

The file ends in BENCHMARK_MAIN, so it registers EngineParse, CJsonParse, EnginePrint and CJsonPrint and prints only the default table. The XML comparison is moving to a shared bench::Main from bench_summary.h. That main takes a repetition count and a callback that receives a SummaryReporter and emits SpeedRow lines. I'll use the same pattern here, with 3 repetitions, so every library benchmark reports in one form. I'm not writing a separate ratio printer inside this file.

The parse row compares EngineParse with CJsonParse and uses a threshold of 1.0, so the engine is expected to be at least as fast. The print row is different. cJSON prints the shortest text that reads back exactly, while the engine prints a fixed six decimals, which is less work. A ratio there would flatter the engine, so the row gets 0, as pugixml's does in the XML file, and a comment explains why until both sides format numbers the same way. The header comment should also say that printing is measured. The Seconds lookups have to match the registered benchmark names exactly. A test run should show both rows, with only the parse row judged.